The USB layer's debug log writes out the raw bytes of every report it sends and receives. A send can carry an access password, and so can part of a received report. The log should show only lengths and never the bytes. The tests should expect this.

Today fSendData logs "应发长度[n]内容[...]" with the whole buffer run through BufToCommaDisplayStr. After each report goes out it logs "发送成功,长度[x/y]内容[...]" with the report's count byte and payload, or "发送成功,包序号[i]长度[x/y]内容[...]" when the send takes several reports. On the receive side, OnHandleReceData appends each sub-report's bytes to its "收到数据[i/n]长度[len]" line. Any password in a frame therefore ends up in the debug output in plain form. I'll remove the byte dumps and end each line with "." after the lengths. I'm keeping the length and packet-number figures because they are still useful for tracing fragmentation. Trying to blank only the password bytes here is the wrong fit: at this level a report is just a slice of a frame, so this layer can't tell where a password sits. The comment I'm adding says the frame layer dumps whole frames with the password blanked, so that is where the bytes should appear.

In this test, the single-report case should now look for "应发长度[20]." and "发送成功,长度[21/65].". The multi-packet lines change the same way. The receive tests should check for the lengths-only lines and also check that no byte text such as "40,41," shows up. The same goes for the fan-out "USB收到数据...SubIndex" line, which should drop its "=..." byte suffix.